Several test samples and code comments use sentences that read like wording lifted from existing manuals and translations: option names, environment values, Unicode character names, and realistic-looking mail addresses. The tests should use short, plainly invented text that still exercises the same recovery cases, so the fixtures carry no borrowed wording.

In the Diagnose test that recovers a paragraph from a WINDOWS-1252 message that lost its accents, the quoted German lines and the indented French and Spanish lines read like documentation phrasing: priorities, the user's effective ID, a created directory, an interpreter name. The same kind of text shows up elsewhere in the recovery tests and in comments, including guillemet samples with option names, Russian Unicode-style letter names in a code table, a kanji line and a mail address. I want neutral sentences of my own in all of them. The fix is to rewrite the text, not to weaken what the tests check.

The replacements must keep what the test depends on. The quoted German still needs umlauts in gewählt, geändert, enthält and länger. The indented French needs é in créé, démarrage and activée, and the Spanish keeps á, ú and í. The quote markers, indentation, greeting, signature and encoding stay as they are. A test should still pin down that every line of this paragraph comes back with its accents. The comments that quote samples in the recovery code also need updating so they match the new wording.